When a game record is saved in an encoding other than Shift-JIS or Unicode, such as Windows-1251 or Latin-1, comments lose the brackets, semicolons, separators and backslashes they were stored with as full-width forms. The encoding cannot represent those forms, so the comments come out wrong or the save fails. Such records should carry the ordinary SGF characters, escaped where SGF requires it, so that reading the file back gives the same comments.

EncodeRecordText currently passes the CP932 bytes straight to Cp932ToEncoding. That decodes them to Unicode and converts them to the target encoding in a single step, so nothing can adjust the characters in between. Comments keep their structural characters as full-width forms: U+FF08, U+FF09, U+FF1B, U+FF3B, U+FF3D and U+FFE5. Shift-JIS and Unicode encodings have those forms, but a Cyrillic or Latin code page does not, so conversion reports a missing character. To fix this I split the conversion in two. I decode with Cp932ToUnicode, rewrite the forms, and then encode with a new UnicodeToEncoding, which takes over the body of Cp932ToEncoding. Cp932ToEncoding then becomes a thin wrapper around it.

I prefer probing over keeping a list of encoding names. For each form that actually appears in the text, I ask UnicodeToEncoding whether that single character encodes, and I replace the form only when it does not. This means Shift-JIS and UTF output stay untouched without any name checks. For the replacements, the closing bracket becomes "\]" and the yen form becomes "\\", because SGF requires those to be escaped. The parentheses, the semicolon and the opening bracket go back as plain characters. Tests should save a comment containing each of the six forms into Windows-1251 and Latin-1, check the escaped bytes, and read the file back to get the same comment. They should also confirm that Shift-JIS output still keeps the full-width forms.